In the video import dialog, the position slider shows where you are in the clip, but nothing on it shows the range you picked with Set Start and Set End or typed into the From and To boxes. You have to read the spin boxes to know what part of the clip will be imported. The slider should show the chosen range as a band, and the band should follow the start and end as they change. Then the range is visible at a glance while you scrub.

Today sldPosition is a plain horizontal QSlider, and its valueChanged signal drives sldPositionChange. The single step of 10 and the from-to band of 50 to 150 that the test checks for 0.5 to 1.5 seconds both suggest that slider units are hundredths of a second. A plain QSlider has no way to mark a sub-range, so the From and To choice lives only in the spin boxes. I could stack a second widget under the slider, but keeping the band in the slider itself, just below the groove, keeps it aligned with the handle. So I'll swap in a TRangeSlider that draws a band below its groove. It keeps the QSlider-style API: setSingleStep, maximum, and a valueChanged signal I reconnect to. It adds SetBand, plus BandFrom and BandTo for reading the band back.

The right place to refresh the band is UpdateEstimate. It already runs whenever the options change, and it builds them through Options(). I'll convert From and To to slider units with std::lround of seconds times 100. When To is unset, meaning the range runs to the end of the clip, the band ends at sldPosition->maximum(). UpdateEstimate returns early while Working() or when no file is loaded, so the band only updates once a clip is open. I set the band before checking for an empty range, so an inverted range still shows where its ends are. How the widget draws a band whose end comes before its start needs a look inside TRangeSlider.

The header must change its forward declaration and member type. The main form and the test file pull in RangeSlider.h, and the main form drops QSlider. The test should pin down that after Set Start at 0.5 and Set End at 1.5, BandFrom reads 50 and BandTo reads 150.